Kept picture memory is checked against the resident limit only when blocks are kept. An action that grows afterwards (a patch, a mask, the heap's scratch) can leave the process over its limit. When an action ends, resident memory should come back within the limit, oldest kept memory first.

Today a block is held in the kept list only if the resident limit allows it at the moment it is freed. The limit is kPictureKeptResidentTenths of the step's largest picture, and ReturnFreeHeapMemory measures it as a step begins. Nothing checks again later. An action that grows by its own patch, mask or scratch after its blocks were kept pushes settled memory past the limit, and the kept blocks stay mapped. I will add KeepPictureMemoryWithinLimit. Under the blocks' lock, and only if something is kept, it calls PictureGiveBack with PictureResidentExcess for stepLargest, so the existing oldest-first give-back does the work.

The natural moment to run it is when an action ends. That means after HistoryPush, HistoryKeep and HistoryReplaceCurrent, not at every free, which would churn blocks in the middle of an action. With this trim in place I can probably raise the tenths from 24 to 28 and still keep settled memory within three pictures.

The test should pin down three things. Within the limit, nothing is given back. After an mmap'd growth, kept memory drops by the overshoot, rounded to whole 2 MiB huge pages. The newest block goes last.